Tag validation currently accepts shorthand tags with a named handle, such as "!e!tag". The writer emits no %TAG directive, so a loader would refuse the text. Such tags should be refused with a clear message that suggests a verbatim tag instead.

Today `validate_tag_text` refuses four things: a bad start, white space or control characters, a malformed verbatim tag, and a flow indicator in a shorthand. Its header comment says outright that "!e!tag" is accepted. A handle like "!e!" only means something when a %TAG directive defines it, and the writer never writes one. So the output would not load back. I am adding a fifth refusal after the flow-indicator check. The handle is the text up to and including the second '!', searched from index 1. That gives "!e!" for "!e!tag" and "!a/b!" for "!a/b!c". Tags starting with "!!" are exempt, because the secondary handle needs no directive. I still need to check that verbatim tags return before this point, since a '!' inside "!<...>" must not trigger the refusal.

The message goes in its own function beside the other refusal messages. Its wording says the directive "is not written" rather than naming dumps, so it holds for any caller. The test's refused cases already cover "!e!tag" and "!a/b!c", but they expect the older dumps wording, so I am updating them to the new text. Both the header comment and the message-function comment need updating too.